The menu bar is gaining one check item, Advanced > Exact Values, which starts unchecked. The test that walks the built Qt menus faults any checkable action, so it would now reject this item. It should accept only that one, unchecked at start, and still flag any other check mark or shortcut.

The walk over the built QActions records a fault for a separator, for a disabled or hidden action, and for any action that is checkable or has a shortcut. That last rule encodes the old promise that the tree has no check marks. Now the menu tree carries a checked function for one item, named mnuExact, so the rule has to become precise instead of being dropped.

I identify the item by objectName, because the rows the walk collects already key on object names, and captions carry accelerators. The condition becomes: checkable must equal "is mnuExact". That catches a stray check on another item and also catches mnuExact built without a check. Any checked action is still a fault, since precision starts at Standard and is not saved. Shortcuts stay forbidden everywhere. The expected row table probably already lists mnuExact at level 2 under Advanced. A test should also toggle the item and see the check follow the model.